When a parameter record's dimensions claim far more elements than the record or the file can hold, the reader still allocates zeroed storage for every claimed element. Two dimensions of 255 cost about 64 KB for a few bytes of input. The reader should store only what the record and the file can supply, and let elements past that read as 0. Truncated values should still fail where they fail today. Written-back records, rows and time-code lookups should still see every element the dimensions name.

Right now `ReadValue` builds `RC3dArray(code, dimensions)`, which sizes its bytes to the full dimension product up to `kMaxBytes`. It then reads `bytes.size() / size` elements while `budget` lasts. I want an array that knows its full element count but stores only a prefix. I will cap that prefix at the smaller of `budget` and the bytes left in the source, computed from `sourceSize_`, `block_ * kBlockSize` and `position_`. Clamping the dimensions instead would change what `GetElementCount` and `GetDimension` report and lose the shape. So storage and shape have to diverge, and every caller that derived the count from `Bytes().size()` must switch to `GetElementCount()`.

In the read loop I still iterate over the full element count, bounded by `budget`. Any element beyond the stored bytes is read into a small scratch buffer and dropped. That keeps the file position and failure behaviour unchanged. `PutRecord` must emit every element the dimensions name, with zeros past storage, so a round trip keeps the record length. `FindTimeCode` should test `GetElementCount() < 4` rather than the byte size, so a cut-short TIMECODES value reads its missing fields as 0. `GetRow` likewise must not allocate a full row when the parent stores less. The test should pin these points:
- a 255×255 value with three bytes stores no more than 8 bytes but reports 65025 elements;
- element 3 reads 0 and the next record is still found;
- a deep value's row stays small but keeps its dimensions;
- the written length equals 2+4+65025+1;
- a truncated time code still gives 3600.01 seconds.